Every time the shared state publishes, the integrations page throws away and rebuilds the Codex hook trust notice. This happens even when the change is elsewhere, for example only the Claude card is different. A keyboard user sitting on the notice's refresh button loses focus on each unrelated update. The notice should keep its widgets and focus while the trust status stays the same. It should be redrawn only when that status really changes.

At present the Codex trust notice on the integrations page is probably rebuilt from scratch whenever the state publishes. The old widgets go to deferred delete and new ones replace them, so focus on "codex-hook-trust-refresh" is lost each time, even when the trust status did not change. The fix is to remember the trust status the notice was last drawn for and skip the rebuild when the new one matches. Reusing widgets and patching them in place would also work, but a fresh build when the status really changes is simpler and keeps all the existing layout code. The other pages and the menu panel are getting the same treatment, and each needs its own equal-content check.

The test should cover both directions. First, give focus to the refresh button, change only the Claude report, publish, and flush DeferredDelete. A QPointer to the button must stay alive, and the button must still have focus. Flushing deferred deletes is important: without it, a widget that is scheduled for deletion would still look alive. Second, switch the trust from needsTrust to modified and publish. The QPointer must now be null, which shows that a real status change still redraws the notice. I'll use the shared giveFocus helper from keyboard_focus.h so focus is set reliably in a test with no window on screen. The existing CodexTrustNoticeFollowsTheStatus test should still pass.